The wizard window freezes when it reaches the licence step while the configuration files (the licence text among them) are still being written to the payload folder. It stays unresponsive until the writing ends. The window should keep handling messages, then link the licence once the files are in place.

In CMainDlg::OnTimer, the case before kTimerSlides calls LinkLicence straight away. Linking the licence needs its text from the payload folder. The engine's PayloadWritten waits for the folder through g_Install.AwaitPayloadFolder. So this probably blocks the UI thread for as long as the unpacking thread is still writing. Moving the wait to another thread would make the licence linking cross threads. A simpler fix is to poll from the UI thread without ever waiting.

I plan to add a non-waiting query down the chain. UnpackedEntry::Writing checks the writer handle with a zero timeout. ZInsall::PayloadBeingWritten and the engine interface's PayloadBeingWritten pass it up. The dialog then sets a new kTimerLicence that fires every 20 ms. On each tick it does nothing while writing is still under way. Otherwise it kills the timer and calls LinkLicence, which should happen only once. If there is no writer, or it has already finished, the first tick links at once. Whether LinkLicence still goes through PayloadWritten needs a look, but by that point it should return without waiting. A test should check that the licence is not linked while the writer handle is still unsignalled, and that it is linked exactly once afterwards.